The ring that hands wave blocks to the audio device exists only inside the SDL2 backend. It queues blocks, copies them out in the device's callback, and hands each one back to the feeder with a wake-up. Any other backend whose device pulls audio through a callback would have to copy this code, including its lock-ordering trick and its hand-back timing, which are easy to get subtly wrong. I want that logic shared by every pulling backend. The SDL2 backend should behave exactly as it does now: same latency, same underrun count, same close behaviour.

Today the SDL audio file owns everything about the ring. That includes the four-slot single-producer, single-consumer array indexed by the atomic `ringHead` and `ringTail`, and `headOffset` for the partly played oldest block. It also holds `playing` for the block whose last bytes went out on the previous callback, plus `handBackLock` and the `handedBack` condition variable. `playQueued` copies bytes, zero-fills and counts an underrun when the ring runs dry, and hands blocks back. `platformWaveQueue`, `platformWaveWait`, `platformWaveOpen` and `platformWaveClose` each reach into that state directly. None of it depends on SDL; only the callback signature and the device handle do.

The subtle parts need to stay exactly as they are, so I'm moving them and not rewriting them. A block normally returns to the feeder only once it has played, meaning when the device next asks for more, so that whatever the feeder mixes next is as fresh as possible. When nothing is queued behind it, the block returns at once, because the feeder is then late or stopping. `handBack` clears `WaveBlockQueued`, sets `WaveBlockDone` with release ordering, and takes and drops the mutex before notifying. That way the notify can't slip in between the waiter's check of the flag and its sleep. Copying this into a second backend is exactly what I want to avoid.

So I'm pulling it into a shared unit with a small surface: reset at open, queue from the feeder, play from the device callback, wait on a block, and drop at close. Another option would be to keep it in this file and expose it to other backends. But the state is file-static and tied to the callback, and a neutral shared place makes it clear that the ring has nothing to do with SDL. I'm leaving the underrun counter in the SDL file, because `sdlAudioUnderruns` is SDL-specific. The play function returns nonzero when it had to fill silence, and `playQueued` counts that. This also keeps the shared ring free of any per-backend statistics.

The other pieces map across one to one. `platformWaveQueue` still checks `deviceOpen` and `WaveBlockPrepared` itself and then defers to the ring, which returns 1 when four blocks are already out. Open resets head, tail, offset and `playing`, at the same point it does now, before the device starts calling back. Close still pauses the device first, and only then drops the ring. Dropping has to clear `WaveBlockQueued` on every block between head and tail, move head to tail, and clear `Queued` on `playing` and forget it, all without setting `Done`. It is only allowed because the paused device calls back no more, and the comment on `playing` should say that in terms of the drop.

The SDL file then no longer needs `<algorithm>`, `<condition_variable>` or `<mutex>`. I'll leave `<chrono>` and `<cstring>` in place for now rather than risk breaking code further down that I'm not touching; they probably still serve the interrupt and close logic, but I should check. The new unit has to be added to the build for every target that links the SDL backend.

A test should drive the ring directly with fake blocks and pin down five things. First, a fifth queue fails while four blocks are out. Second, a block with a successor is marked `Done` only on the following play call, while the last block in the ring is marked `Done` in the same call that takes its final byte. Third, a dry ring fills the rest of the buffer with zeros and reports an underrun. Fourth, a wait returns early once the block is handed back, or after the timeout. Fifth, a drop clears `Queued` everywhere and sets no `Done` flags.